The slot declarations and definitions across the login pages (code login, common login, U-disk login, organization bind, password retrieval) use placeholder parameter names like a0, a1, a2. These say nothing about what each argument carries, which makes headers and implementations hard to read and hard to fill in later with real handling. The parameters should get descriptive names that reflect their types and roles, with headers and source files matching. Signatures, behavior and the recorded slot names must stay exactly as they are.

Right now every slot in KsCodeLoginPage, such as sltCodeLoginResult, sltSendLoginCode, sltCodeLoginCenterProcess, sltHttpNetError and sltNetworkStatus, takes arguments named a0, a1, a2. It marks each one Q_UNUSED and only calls record with the slot's name. The names carry no meaning, so anyone reading a header or a connect site has to guess what a bool or QString stands for. The same pattern repeats in KsCommonLoginPage, KsMakeUpanForLogin, KsOrganizationBindPage, KsUpanAutoLogin and RetrievePasswordConfirmPage.

I'll rename the parameters by type and role: bool becomes flag, a lone QString becomes text, QJsonObject becomes object, and int becomes value. When one slot has several arguments of the same type, I'll number them (text1, text2, text3, value1, value2). I could try to guess domain-specific names like "success" or "errorMessage", but nothing in these bodies confirms those meanings. Names that only reflect the type avoid claiming something false, and they stay consistent across every class.

Parameter names are not part of the C++ signature, and the signatures moc records for Qt's string-based SIGNAL/SLOT matching leave them out too. So any existing connections should keep working, though it's worth a quick look for any that spell out parameter names. Each Q_UNUSED must name the new parameter, or the build breaks. Every header declaration must match its definition so the two read the same. The record strings stay as they are. A test should check that invoking each slot still records the same slot name, and that nothing new warns about unused parameters.